At the end of a checkout, the 領収書 for a recorded sale can only be saved as a PDF file through a save dialog. The clerk then has to open that file and print it themselves, and a lost or damaged receipt cannot be handed out again. We want the receipt to go straight to the desk's printer through the usual print dialog, on the shop's receipt paper. That dialog still offers printing to a PDF. We also want a way to reprint an earlier receipt, marked 再発行, so the day's close counts every receipt that was handed out twice.

Right now saveReceiptPdf does everything in one function. It builds its own QPdfWriter on a path, sets the resolution, title and creator, picks margins of 3 for a roll and 12 otherwise, paints the receipt lines, and returns a Japanese error string that names the path. DeskWindow::issueReceipt asks for that path through receiptPath_ or QFileDialog and reports the string. That ties the painting to a file, so a QPrinter cannot use it, and the error text talks about files even when a printer is the thing that fails.

My plan is to split the function in two, both working on a QPagedPaintDevice, the common base of QPdfWriter and QPrinter. setReceiptPage sets the page layout from the paper. The window needs that before it shows the print dialog, so the dialog opens on the shop's paper. paintReceipt only paints and returns a bool. The caller knows whether it was printing or writing a file, so it should word the message itself. I considered passing the device in but keeping the string return. I'm not doing that, because the message would still have to guess what the device was. The font size now calls isRoll(shop.paper) directly, since the local roll flag goes away.

I lose the PDF title, creator and 300 dpi resolution here. A printer sets its own resolution, and a test that needs a PDF can set up a writer. On the window side, issueReceipt and a new reprintReceipt both go through printReceipt, using a printer-choosing function that tests can replace. DeskModel::reprintReceipt has to record the reprint before anything prints, and it refuses voided sales and unknown numbers. The receipt test should build a QPdfWriter, call setReceiptPage and paintReceipt, and check with pdftotext that 領収書（再発行）, the shop name and the registration number appear for each paper size.